The web view loads any file URL straight from disk, wherever the path points, and it passes addresses with other schemes on to the HTTP client without checking them first. A page shown in the view should not be able to reach arbitrary local files. Only http and https addresses should load by default. A file URL should load only when the app turns this on, which is off by default, and only when its real location, with symlinks followed, lies inside the main bundle's resources. Anything else should fail through the delegate with a clear error, and the previous page should stay shown.

Today `fetch` has two paths. When the request's URL is a file URL, it goes to a global queue, calls `NSURLConnection::load(request)` and posts `complete` back to the main run loop. Any path is read, including one that climbs out with ".." or goes through a symlink. Every other request goes to `HTTPTransport::shared().send`. The only scheme check there is the transport's own refusal of a request with no URL or no scheme. An address with some other scheme that libcurl happens to understand probably gets fetched as well. Nothing in the view itself decides what is allowed.

I want the view to choose up front. A file URL takes a separate path only when `loadsBundleFiles_` is on, and that flag is off by default. Otherwise the URL must parse as http or https, or the load is refused with `NSURLErrorUnsupportedURL`. For the scheme test I'll add `HTTPTransport::isWebURL`, which parses with libcurl's URL API and compares the scheme without regard to case. That way the check matches what the transport itself will parse, rather than a hand-written prefix match. A refusal goes through a small `refuse` helper that posts the failure to the next turn. This keeps the documented order: the start report comes first, then the failure, both on the main thread. It also means the generation check in `complete` still drops a refusal that has been overtaken by a newer load.

For bundle files, a prefix comparison of strings would be wrong. ".." segments and symlinks inside the bundle could both point outside it. So `pathInside` resolves the root with `canonical` and the requested path with `weakly_canonical`. A file that doesn't exist then resolves as far as its directories exist, and the read still fails with the usual not-found error instead of being rejected as outside. The check takes `lexically_relative` of the resolved path against the resolved root. It rejects an empty result, a result that begins with "..", and "." (the root directory itself). It also rejects empty inputs and paths containing a NUL byte. The file read uses the resolved path, not the original URL, so the place that was checked is the place that is read. A path outside the bundle fails with `NSURLErrorNoPermissionsToReadFile`.

The resolution touches the disk, so it runs on the background queue together with the read. `NSBundle::mainBundle().resourcePath()` is read on the main thread before dispatching, and the string is captured. That way the bundle object is never touched off the main thread.

Other pieces need to change with this. The header needs the flag with its getter and setter, the two new private methods, and an updated class comment: only http and https load, file URLs need the flag and a path inside resources, and "refused address" joins the list of failure causes. `NSBundle` needs a way for tests to point its resource path at a temporary directory. The existing test that read a file from the home directory, and the shared "MissingFile" failure case, no longer match the new behaviour. They move into a fixture that builds a bundle directory with a secret file next to it.

The tests should pin down several things. A file inside the bundle loads when the flag is on, with its title, the start and finish reports, and both reports on the main thread. A set of refusals must fail without reading the file and must keep the earlier page: the flag off, a path outside the bundle, a ".." path, a symlink inside the bundle that points at the secret, a server redirect to the secret's file URL, and an address with no scheme or a non-web scheme. Each of these should be checked against the expected error code.